When a picture is shown but no cell has been picked yet, the cell panel still shows an empty value box, which looks like a broken or blank field. The value box should stay hidden until the user actually clicks a cell, then appear with the cell's value. The prompt text also reads awkwardly and should be shortened to a simpler instruction to click a cell of the picture.

Today, ShowPicture resets the panel: it sets the Place prompt and clears Name, Value, Residue and Reason. Only Reason is hidden after clearing; it becomes visible in Choose when there is Lucas text. ShowSection, which runs once when the section first appears, shows Place, Name, Value and Residue together. So after a new picture loads, Value is a visible but empty plain-text box. Name and Residue are also empty, but they are probably simple labels that take no space when cleared. A multi-line text widget leaves a visible empty frame.

I'll handle Value the same way as Reason. ShowPicture hides it after clearing, Choose makes it visible after filling it, and ShowSection stops showing it. If ShowSection still called show on Value, it would undo the hide whenever the section first appears after a picture. Clearing alone is not enough, because the box itself is the eyesore. Once a cell is chosen, Value stays visible until the next ShowPicture. I'll also reword the Place prompt to "Klepněte na buňku obrázku." Other files with this string, such as translations or tests, may need a look. A test should check that Value is hidden after ShowPicture and ShowSection, visible after Choose, and hidden again after a new picture.